The test helpers use more than one namespace and are laid out inconsistently. The writer test helpers live in `lensmoor_test`. The beep/flash sync reader lives in `lensmoor::testing`. The capture end-to-end tests are in `lensmoor`. Shared helpers sit next to the tests that use them, not in a support area, even though the sync reader is used by both writer and capture tests.

I want one test namespace, `lensmoor::test`, and helpers grouped in support folders. Then tests and the sync benchmark can find and use helpers the same way everywhere.

Today the sync benchmark's `main` builds a `lensmoor_test::PatternTake` with `seconds = 600`. It collects segments through `lensmoor_test::SegmentCollector` and builds the writer with `lensmoor_test::makeWriter`. It feeds the take, writes the concatenated bytes to a temporary mp4 and reads offsets with `lensmoor::testing::readBeepFlashOffsets`. So one small program already reaches into two unrelated test namespaces. It includes four headers straight from `tests/platform/writer/`. The sync reader is not writer-specific, because the capture A/V sync end-to-end test also uses it. That test has to add a `using testing::InteractiveRecorder` and write `testing::` everywhere.

I plan to move the writer helpers (pattern_take, segment_collector, writer_harness, media_probe, synthetic_media) into `tests/platform/writer/support/`. The sync reader goes to `tests/support/` with the other shared helpers. Every helper then goes under `lensmoor::test`, which the capture tests already use for `test::LocalWebServer` and `test::readText`. I could instead keep `lensmoor_test` as an alias. But that keeps two spellings alive, and the aim is a single one.

In this file that means rewriting the include paths and every qualified name: `PatternTake`, `SegmentCollector`, `makeWriter`, `videoSettings`, `feedPatternTake`, `SyncReading` and `readBeepFlashOffsets`. The logic stays the same: same take parameters, same temp path, same error messages. Every other includer needs the same update: the writer unit and concurrency tests, the writer sync test, the capture A/V sync e2e test, and the pattern_take and writer_harness headers themselves. The capture test's move into `lensmoor::test` lets it drop its `testing::` qualifiers. I should check that the build files list the moved headers. I should also make sure nothing still refers to `lensmoor::testing`. No new test is needed. The existing writer and sync tests compiling and passing, and the benchmark building, cover the move.